The change-preview window always opens at a fixed 860 by 560 pixels. On a small screen or laptop it can run past the edges, hiding part of the before/after text and the buttons. It should open at its usual size, capped so it stays inside the screen.

In its constructor, PreviewChangeFrm lays out the top row, the two text panes (stretch 1) and the button row, then calls resize(860, 560) without checking the screen. The other dialogs are being fitted to the screen in the same pass. MergeFrm and FastWork get a shared sizeWithinScreen helper from ui/common/ScreenFit.h, and they also wrap their controls in a FitScrollArea so the buttons stay visible. I'll use the same helper here, passing the designed QSize and the widget so it can probably find the screen the window is on.

This dialog doesn't need the scroll area. Its content is two text panes that already scroll, and they sit in a layout with stretch 1, so they should give up height when the window shrinks. Capping the size is probably enough, but the layout's minimum height should be checked against a small screen. A test can set a small available area and check that the window's size stays within it, and that on a large screen the window still opens at 860 by 560.